The suite's helpers for escaping, command-line parsing, limits, process setup, folder names, and turning the reader's out-of-memory stop into an exception are either borrowed from the explain layer or written again locally. They should come from one shared place that both tools use, so the suite stops carrying its own copies.

Today workspace() installs a file-local memoryStop handler through setStopHandler. That handler throws std::bad_alloc. The function then builds the static Workspace and restores the previous handler. Elsewhere the suite reaches into explain for escaped, escapedLines, parseLimit, CommandLine, usageError and writeAndExit. It also keeps its own folderOf. These helpers are not about explaining, and keeping copies invites drift.

I am moving them into a companion library and having the suite use companion directly. For the workspace, I'd rather use a scoped guard, MemoryStopsThrown, inside a lambda that initialises the static than save and restore the handler by hand. The guard restores the old handler even when Workspace's construction throws. The current code skips that restore because setStopHandler(previous) never runs on the exception path. The guard also sits inside the one-time static initialisation, so it is installed only while the columns are actually built. A test should check two things: an allocation failure while the Workspace is built comes out as std::bad_alloc, and the earlier stop handler is back afterwards, on success and on failure.